Key figures for runs and steps, and measurement names, come back from the store as whatever raw text was saved. The same record can therefore show up differently depending on how and when it was written. Every view should read one agreed form: the text report, the run report pages, the session list and the unattended console. Reports and comparisons then stay consistent across old and new records.

Right now the stored-run reader copies `keyFigure` from the run row, `keyFigure` from each step row, and `name` from each measurement row straight out of `v.text(...)`. Nothing normalises that text. Records written at different times or by different paths can carry differently formed text for the same thing. Downstream code then either shows it raw or has to cope with every variant itself. The reader is the single point where stored text enters the program, so I canonicalise it there with `canonicalRecordText` from a new RecordText header. Display sites then apply `shownRecordText` when they print. Doing it per display site instead would mean the report, the text dump, the session list and the unattended lines each repeating the cleanup, and they would drift apart.

The other fields here stay as they are: profile, outcome, failingStep, unit and step name. Outcome and endState are validated against fixed vocabularies, and I don't want to disturb that. Those display sites still need a look to confirm they now go through `shownRecordText`, along with `shownValue` for measurement values. An empty key figure must stay empty, because `runText` checks `isEmpty()` before printing. A test should check three things: a stored key figure and a measurement name in a non-canonical form read back in canonical form, an empty value stays empty, and text already canonical is unchanged.